When a full console's worth of datagrams (16 universes at 44 Hz) waits in the socket, the UDP listener hands them to the main thread in two batches per transmit-clock period, so the main thread wakes twice per tick. One period should arrive as one hand-off. Larger receive buffers should not cost memory that no datagram ever uses.

The listener thread reads datagrams into a reused block of kBatchSize buffers, each ReceiveSize bytes, held in Buffers_. That block is a std::vector<std::uint8_t>, which zero-fills all of them at construction. With kBatchSize at 32, a period of a full console (53 datagrams) cannot fit in one batch, so it splits into two hand-offs. I am raising kBatchSize to 64 so the whole period fits. Doubling the batch also doubles the buffer block, and a vector would write every byte of it up front. A std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite leaves the block unfilled, so probably only the pages datagrams land in ever get touched.

Batch_ entries point into the buffer. Code that uses Buffers_ through vector members, such as size() or data(), needs a look, since a unique_ptr has neither. The header needs <memory>. A test should block the first handler, queue 53 datagrams behind it, and check for exactly two hand-offs: the first datagram, then the 53 together, in order.